Two screens read text boxes differently. The pupil's forum note is saved exactly as typed, with no-break spaces kept. Copying the teacher's memo into the input line removes only the paragraph and line marks, so other document marks can slip through. Both should give the same exact text.

Form5 has a private helper in an anonymous namespace. It takes toRawText() from the box and turns QChar::ParagraphSeparator, QChar::LineSeparator and the frame marks 0xfdd0 and 0xfdd1 into '\n'. TfrmTable::MemoTeacherClick does its own version: it removes the two separators and then '\r' and '\n'. It never touches 0xfdd0 or 0xfdd1, so those marks can probably end up in EditIN. A third copy of this logic would drift again. I'd rather move the helper into the common text module, next to lowerCaseAnswer, and have both callers use it.

The header needs only a forward declaration of QPlainTextEdit. The QTextDocument include moves out of both callers and into the text source. In MemoTeacherClick, every mark becomes '\n', and the existing removal of '\r' and '\n' then keeps the text on one line. A test should check three things: a no-break space survives, each separator and frame mark becomes '\n', and the memo copy ends up with no line breaks.